The properties dialog shows a file's name with the same text conversion used for names that get edited and converted back to bytes. Names that are not valid UTF-8 should instead read clearly, as they do in the file lists, message boxes and other dialogs. A read-only label has no need to keep the raw bytes.

The dialog labels the "File" row with platform::PathToText(name). That conversion is meant to round-trip through PathFromText, which is what an edited label needs. Here the text is only displayed and never turned back into a path. The project now separates the two uses: a PathToDisplayText for anything only shown, with each invalid UTF-8 byte becoming one replacement mark, and PathToText kept for the in-place edit control in the file list. The message box, font info dialog, folder strip and memory view header move to the display form at the same time. The properties dialog should match them so the same file name looks the same everywhere.

The change is one call. The size and version rows come from wxString::FromUTF8 and stay as they are. For a test, a name with a stray non-UTF-8 byte should give the same display string that the list cell shows for it, and a plain ASCII name should come out unchanged.